The situation boxes let リーチ and ダブルリーチ be ticked together, and the result then counts both, e.g. 3翻 and 5200点 for a hand that should score 2翻. They are mutually exclusive, so ticking ダブルリーチ should turn リーチ off and score ダブルリーチ alone.

Today the golden case in GoldenSituation.Boxes ticks "riichi double" and expects both ダブルリーチ and 立直 in the yaku list, two yaku totalling 3翻 and 5200点 at 40符. That golden encodes the bug. Once the window clears リーチ whenever ダブルリーチ is ticked, the same hand should yield only ダブルリーチ at ２翻, 2翻 total, 2600点, with 40符 and the plain point layout unchanged. I make the window enforce the exclusion rather than having the scorer quietly drop one of the two, so what the user sees ticked matches what is scored.

The test should pin down that ticking "double" alone is enough and that リーチ does not show. Box order now matters, so the 海底/一発 case gets ticked as tsumo, riichi, ippatsu, haitei, with riichi before ippatsu, since 一発 probably only makes sense once a riichi is on. Its expected output order and 3900/2000 split at 30符 stay the same. I still need to check whether unticking ダブルリーチ should affect リーチ or 一発.